When one of the moist-air property calls behind the condenser boundary's density fails, or one of the two flow-slope derivative calls in the heating-register pipe's Jacobian fails, the error message names the exact call that failed. That is not how these failures are meant to be reported. The intended convention is that every call text of a branch, or of the Jacobian, is set before any of its calls, so the last text set names a failure in any of them. The logged call text should follow that convention for each flow direction and for the Jacobian, and tests should pin it down.

Today each failing call reports itself. registerPipeFlowSlope wraps its massFlowRate_dp_staticHead_Unique50_der call in beginCall and endCall, using the text for its seed. chamberAirDensity brackets the gas-constant call and the temperature call separately. condensedAirDensity brackets its own gas-constant call. condenserBoundaryDensity only picks a side: -m above zero gives the chamber air, below zero gives the condensed air, and exactly zero averages the two. The current test, AFailedPropertyCallNamesItselfNotTheLastCallTextSet, pins this per-call naming. The convention we want is that all call texts of a unit are set in call order before the calls run. Whichever text was set last then names a failure anywhere in the unit.

The cause sits in where the texts are set. Each helper sets its own, so the naming follows the call that fails rather than the unit it belongs to. The fix is to take the beginCall/endCall pairs out of the helpers and put them in the callers, once per unit. In registerPipeJacobian I set the seed-0 text and then the seed-1 text, make both slope calls, and end the call once. In condenserBoundaryDensity each branch sets its texts in the order its calls run and computes the density. A single endCall follows the if/else chain. The early returns have to become a local density variable so that one endCall covers every branch. A mismatched pair of begins and one end only works if beginCall overwrites the current text rather than pushing onto a stack. I need to confirm that in beginCall/endCall before relying on it.

I could also keep the brackets in the helpers and just change which text they pass. I won't, because the helpers don't know their position in the unit. The zero-flow branch needs the condensed-air text to name a chamber-air failure, and chamberAirDensity can't see that. Setting the texts at the call sites keeps the rule in one visible place per unit. The comments move with it: the old note on registerPipeFlowSlope goes, and the Jacobian and the branch function each get a note stating the rule.

Edge cases follow from the order. For m_flow of -0.01, -m is positive, so the chamber branch runs and chamberAirTemperatureCall is the last text. A failing chamber gas constant is therefore named as the temperature solve. At exactly zero the last text is condensedAirGasConstantCall, so that names the chamber gas constant's failure as well. In the Jacobian, a failure in the seed-0 call is named by the seed-1 text. chamberAirDensity and condensedAirDensity no longer set any text themselves. Any other caller of them would lose its naming, so I should check that condenserBoundaryDensity is the only one.

Tests need reworking. The old test becomes a table over the two flows, -0.01 and 0.0, with a chamber enthalpy of 5e6 that has no temperature in 190..647 K. Each case expects the branch's last text in the log and none of the others. The state has to be reset between cases: prepare the initial point and the section call, then clear the log. A new Jacobian test sets dps_fg[1] to NaN and dp_small to 0, with equal densities, so the first derivative call fails. It expects simulationSystem7.jacobian to raise, and checks that the logged text is the second call's.

The other changes landing alongside, in the nonlinear block engine and its tests, don't touch this naming. I'll keep this file's work limited to where call texts are set.